A loaded hosts file costs too much memory and time. Reading copies every line into its own allocation. The editor's record of the file's last-read or last-written state keeps either those line copies or a separate saved buffer. Saving builds a fresh buffer each time. Loading and saving should avoid these per-line allocations and repeated large buffers.

Today `FileBase` holds the file as the editor last saw it in two shapes. `read` is the list of lines a load produced. `written` is the bytes a save produced. Reading goes through `LineSplitter`, which feeds chunks and gives every line its own `QByteArray`. I want the whole file in one buffer instead, with `splitLines` handing out lines that share that buffer through Qt's implicit sharing. Then the base can simply be one `QByteArray bytes`, whether it came from a read (shared with the list's lines) or from a save. That is why the two fields collapse into one. I'm keeping the chunked splitter off the table because its per-line copies are exactly the cost.

I also add `spare`: the bytes from before the current base. The next `joinLines` can write into that buffer when nothing else shares it and it is large enough, since reusing existing pages is cheaper than fresh ones. Every place that set `read` or `written` needs to move to `bytes` and to rotate the old base into `spare`. Tests should pin down several things. Lines must equal the reference split. A capped split must return the first lines. A save must reuse the spare buffer only when it is unshared.